Several source files no longer match the project's formatting style. Lines run past the column limit, and some arguments are wrapped by hand in ways the formatter would not choose. I want them brought back into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this test, the call to write_csv keeps its CSV literal on the same line as the opening "case.csv" argument. The string continuation lines are then hand-aligned under that first literal. The formatter wants a different layout: the file name left on the call's line and the concatenated literal pieces below it, all with the same indent. The other affected files have the same kind of drift. There are calls past the column limit, such as the busy-progress call in the JPEG export and the printf-style busy message. There are EXPECT_EQ arguments wrapped at odd places. A lambda argument is laid out in a different bin-packing style from the one the formatter produces.

The fix is to rerun the formatter and take its output, not to rewrap lines by hand. That way the result matches what the style check expects. Behaviour must not change. The CSV text has to keep exactly the same pieces and newlines so the duplicate-ID test still checks case-insensitive duplicates. The existing tests are enough to confirm that, and no new test is needed.